The DFT code can only give energies and the pieces built on them (CalDSu). It cannot give the exchange-correlation part of the nuclear gradient. Link 703 and gradient runs with a functional need those dE_xc/dX terms per atom, so there should be an entry point that returns them.

Today the header gives CalDSu in two forms. One splits the grid work into O.NProc parts over the shared memory in CalDOpt. The other takes NPart parts in this process. Both return a DFTRes and take an IDeriv argument. Nothing returns the XC contribution to the forces as a flat array of 3 words per atom, in hartree/bohr. That is the shape the new force drivers already use for the one-electron terms written to IRwFrc. So I am adding caldfrc beside the CalDOpt overload of CalDSu. It takes the same arguments without IDeriv and returns a std::vector<real8>. The spin convention matches CalDSu: with NSpin 1, Pa is the alpha density, half the total. The densities are lower triangles over the NB6 Cartesian components.

Folding this into DFTRes through IDeriv would tie the gradient to the energy result type. A separate function keeps the callers simple. For now the implementation only calls mrverr with "caldfrc: not yet." so the D2ESPD path can link and fail loudly. A later test should check that the integrated density matches NE and that the forces summed over atoms vanish.